The benchmark runs silently until it finishes. A long run over large corpora gives no sign of what it is doing or how far along it is. It should report its progress while it works, without mixing anything into the --json output on standard output.

Right now main sets the mallopt thresholds and builds the corpora with MakeCorpora(size_mib << 20). It may write them to corpora_folder. Then it loops over each corpus, calls Measure(corpus, level) and appends the returned rows. Nothing is printed until the results come out at the end. With a big size_mib, building and measuring can take a long time with no feedback. I want a short line before the corpora are built that gives the size in MiB. I also want a line per corpus, before Measure, naming the corpus and the level and saying it will code and then time each decoder.

These messages go to stderr through fprintf, not to stdout. That way piping the --json output stays parseable, and the progress still shows on a terminal. I keep them one line each, with a fixed prefix, so they are easy to tell apart. The specifiers have to match the types: %zu fits size_mib if it is a size_t, %d fits level, and the name goes through c_str(). I still need to check those declarations. A useful test runs with --json and confirms that stdout parses as JSON and that stderr holds the progress lines.